Content that references the `flash.sensors` package fails at runtime: `flash.sensors.Accelerometer` and `flash.sensors.Geolocation` can't be resolved, because the class library has no entry for that package. Many AIR and mobile-targeted SWFs at least check `Accelerometer.isSupported` or `Geolocation.isSupported` at startup, so a missing class breaks them early. Both classes should be resolvable under their standard package names, so that such content loads and can go through its usual "not supported" path.

The class library is built by `GetClassLibrary`. It returns a table of package records, each pairing a package name such as "flash.media" or "flash.geom" with an array of `ClassInfoRecord` pointers and a count. Small packages like media keep a local array, `kMediaClasses`, and pass its length with `std::size`. There is no "flash.sensors" entry today, so lookups for Accelerometer or Geolocation find nothing. I'm assuming the `kAccelerometerClassInfo` and `kGeolocationClassInfo` records are defined in a new media sensor header alongside the implementations. I still need to check that their declared package string is "flash.sensors" and that they extend EventDispatcher.

I'll follow the media pattern: a local `kSensorClasses` array, registered next to "flash.media" with `std::size` for the count. That's simpler than the exported list-and-count pairs used for graphics or geom, which only pay off when another file needs the list. I'm putting both sensors under one package record instead of splitting them, because they share a namespace. The registration order of packages probably doesn't matter, but I should confirm that lookup goes by name and not by position.

A test should resolve both `flash.sensors.Accelerometer` and `flash.sensors.Geolocation` by qualified name, read the static `isSupported` (likely false on desktop), and check that constructing an instance doesn't throw. It should also check that the "flash.media" classes still resolve.